The address book can't serve as the list for a personal card in the main window yet, and nothing tells the user about birthdays when the program starts. Users want to pick the address book in the merge dialog as a card's list. It should hold only the entries ticked for the current year. It should fill the card's fields and be remembered for that card, so reopening the card brings it back. Users also want an optional, non-blocking note at start that names today's birthdays. The note should appear only when that option is switched on, and stay silent otherwise.

The window tests already cover the personal-card flow. The menu item and the print tab's button open the merge dialog. The views draw the current record. The list chosen for a saved card is read again on opening, and a list that has gone missing is forgotten. The address book has its own tests for columns, ticks and exchange formats. Nothing yet checks it from the window's side: neither its use as a card's list nor the start-up birthday reminder. Both touch the window's settings and its child dialogs, so they belong in this file.

I need a window that sees an address book. The window gets `MainWindow::Options` with `dataFolder` set inside the temp folder and `useSettings` on. I write a small book there with `saveAddressBook`. It has two entries. One is Jo, not ticked. The other is Käthe, ticked for the current year, with a birthday of today's day and month and year 0, built through `birthdayText`. With year 0 the reminder has to cope with a birthday whose year is unknown. Putting Jo first also checks that the ticked list holds only ticked entries, whatever their order in the book. I want both tests to build their window the same way, so this goes into a helper in an anonymous namespace.

For the list test, I save a card with `{Vorname}` on it. Then I press the merge dialog's address-book button, which I find by object name. The session should then have a list of exactly one row, and `fillText` should give "Käthe". When I reopen the card, the list should come back by the special path `kAddressBookListTicked`, not a file path, and the settings should remember that same value for the card. This matters because the reopen logic for file lists forgets a list whose file is gone. The address-book path is not a file, so it has to be handled separately, probably in the list memory or the open code, and that needs a look. I use `TemporarySettings` so the user's real settings stay untouched.

The birthday test first checks that an "AdressenItem" action exists. Then it calls `showUpcomingBirthdays` with the option unset, and no note must appear; the default is off. Next it sets "Adressen/GeburtstageBeimStart" to true, builds a fresh window and calls the method again. Now a `QMessageBox` named "GeburtstageHinweis" must exist, it must not be modal, and its text must contain "heute: Käthe". I call the method directly rather than relying on construction, because the window probably shows the note some time after start and the test shouldn't depend on that timing.

I want the note to be a plain non-modal box and not something routed through the scripted `UserDialogs`. A modal message at start would block the user before they have done anything, and a scripted message would count as a question asked. So the test also asserts that `dialogs.messages` stays empty. That pins down that the reminder never goes through the dialog service.

The file also needs includes for `QMessageBox` and the address-book header, and its header comment should name the two new things it covers. Work on the address-book files alongside this is mostly re-wrapping. One part splits the book dialog's constructor so that building the table happens in its own function. That changes no behaviour, so these tests need nothing from it.